The source doesn't follow one consistent formatting style. Include order varies, and so do line wrapping, one-line function bodies and trailing-comment alignment. Tidy this header and the other files to a single style so formatting noise stops showing up in real changes and reviews stay readable.

In this header, "common/control.h" is included ahead of "commands/command_runner.h", which breaks alphabetical order. The declaration of menuHandlers is wrapped onto a second line although it fits on one line at the project's wider column limit. The sibling files have the same kinds of drift: unsorted include blocks, short bodies spread over several lines, misaligned trailing comments, and overlong calls that were never wrapped.

I'm applying one formatter configuration across the tree instead of fixing these spots by hand, so the result is reproducible. Nothing should change in behaviour. Signatures, include sets and string literals all stay the same; only whitespace and ordering move. The thing to check is that reordering includes doesn't break a header that relied on an earlier include. A full build and the existing test suite passing unchanged is the real test here, since no new behaviour needs pinning down.